Grid row lookup for the search boxes, matching a typed vehicle or customer number or name, lives as a static helper on ListGrid, a vehicles widget. Callers in several windows depend on that widget just to find a row. The lookup should be a general data-level facility any screen can use, with the same matching behaviour as today.

In VehicleLogWindow::searchVehicle I pick "pro_name" or "pro_no" from the m_byName toggle and ask ListGrid::locate for the first row of m_vehicles whose value matches m_search->text() under ListGrid::Match::PrefixCaseSensitive. A negative row means nothing matched, and the existing branch then clears the previous vehicle's records so nothing can be edited or saved under an empty vehicle. TRef_Project does the same kind of lookup for owners (whole text, case-insensitive) and for vehicles (prefix). So the matching logic is shared, but it sits on a grid class.

I'm moving it to a free locateRow in data/Locate.h, with a LocateRule enum whose names say what each rule does: StartsWith and WholeTextAnyCase. I'm not just keeping ListGrid::locate as a forwarder, because the goal is to stop tying lookup to the widget. The risk is that behaviour drifts. StartsWith has to stay case-sensitive, as the old PrefixCaseSensitive was, and the -1 "no match" result must be kept, since the empty-vehicle branch relies on it. I still need to check whether the vehicles/ListGrid.h include is needed for anything else here, and whether other callers of ListGrid::locate remain. Tests should cover a case-sensitive prefix hit and miss, a whole-text match that ignores case, empty search text, and the negative result when no row matches.